The reader tracks the names of the members walked in a solid archive in two lists, one for the current walk and one in the kept solid place. They are handed back and forth and can drift apart. For example, when keeping the place bails out early, the walk list is neither handed over nor cleared. I want a single record of the names walked so far, so the kept place always matches the archive's actual progress.

Today FindAndExtract appends each header name to walked_. When ExtractMember continues a solid archive, it first moves solidPlace_.passed into walked_. KeepSolidPlace then moves walked_ back into place.passed and clears it. End() clears walked_ separately. The weak spot is the early return in KeepSolidPlace. On that path walked_ keeps its names, and the next walk probably appends to them. Another is the continue path: if the seek or FindAndExtract fails there, the moved names stay in walked_ while solidPlace_.passed is left empty. Keeping two copies of one fact and moving between them invites exactly this kind of drift.

I'll drop walked_ and have FindAndExtract push straight onto solidPlace_.passed. End() already resets solidPlace_ to a fresh SOLIDPLACE, which clears the names too. The header comments should say that passed is gathered by every walk, whether or not the place ends up kept. I still need to check that every walk from the start resets or clears solidPlace_.passed first, so a fresh walk doesn't inherit old names. A test should pin this down. Extract several members in sequence from a solid archive, including one continuation and one forced restart, and check that passed lists each walked member exactly once, in archive order.